The OPB/RUK reader rejects or misreads several kinds of input that real files contain. A ";" followed directly by another ";" or by a "*" comment ("x;;", "x;* note") is refused as a glued name. A UTF-8 byte-order mark at the start of a file breaks the first line. Fractions such as "2.5 x" or ".5" can be taken as names. The reader should accept the first three forms and reject decimal fractions as malformed.

Right now atGluedSemicolon treats any ";" that has a visible character after it as glued. Because the readers refuse a glued semicolon, an extra ";" or a trailing "*" comment stuck to the end of a statement makes an otherwise valid line fail. I will narrow the check so that a following ";" or "*" ends the term the way a blank does, and keep refusing every other visible character. The case "a;b" is still ambiguous, since names run until a blank, so it must stay refused. I also need a two-byte lookahead check that spots a "." or "," followed by a digit where a name is due. The format has only integers, and without that check ".5" would be read as a name.

Besides this file, loadText has to skip the byte-order mark right after it builds the scanner. readLiterals has to reject a fraction where a literal should start, and in RUK also a "[" there, so that a second weight is refused. parseCostFunction should treat a "*" at the start of a term as the beginning of a comment. "+2 * x" still has to read as 2 x. Tests should cover "x;;", "x;* c", a BOM in both formats, "2.5", "+.5" and "2,5" failing, and "[x]" still being a valid OPB name.